The weather sign should sit in a window sized in whole surface steps: 96 x 96 around its 88 x 85 picture. That window should be cut to the picture's opaque pixels, so the padding shows nothing. The picture's bottom should rest on the bottom of the work area. No test checks any of this today, so a change to how kept windows are sized or cut could break the sign without anyone noticing.

The clock and countdown faces are getting tests that check their windows are padded right and below to whole surface steps, and cut by a region that matches the memory picture's non-key pixels. The weather sign should be held to the same rule. Its picture is 88 x 85, so the window should measure 96 x 96. Because of that padding, the window's bottom edge is no longer the picture's bottom. What should sit on the work-area bottom is window.top plus kWeatherSignHeight, not window.bottom.

I'll use the shared RegionDisagreesWithPicture helper instead of copying the pixel loop from the clock test. It compares the window region against the captured objectDC over the whole window. It returns -1 when the window has no region and -2 when the picture has no opaque pixel, so expecting 0 also catches a missing region or a blank picture. The test reads the work area through SPI_GETWORKAREA, pins the 96 x 96 size, the bottom alignment, and the region match, and adds the new test after the existing two-signs test.